The Qt windows and dialogs still expose public handlers with names carried over from button-click wiring, such as OKSpecificButtonClick, OKButtonClick, SetPrinterChooser, SetChooser and QuickPrintClick. Their casing and wording don't match the rest of the Qt-style API. The names describe which widget fires them rather than what they do, and tests and callers call them directly. The public methods should use lowerCamelCase names that say what the action does, so the interface reads consistently and callers don't depend on widget names. Behaviour must stay exactly the same.

Right now RecordRangeDialog declares OKSpecificButtonClick and OKButtonClick as public methods. The constructor connects the two OK buttons' clicked signals to them, and eventFilter calls them when Return or Enter is pressed in recordValue_, lowValue_ or highValue_. The first reads recordValue_ through textOf and passes the result to AcceptSpecificValue. The second reads lowValue_ and highValue_ and passes them to AcceptRange. Similar button-derived, capitalised names show up elsewhere: the search window's SetPrinterChooser, RecordPrinter's SetChooser and QuickPrintClick, the report windows' GenerateShoppingListBtnClick, SaveHTMLBtnClick, AddField and LoadFormatClick, and the edit guard's Watch. Tests drive these directly, so the names are effectively public API.

I'll rename them by intent rather than by source widget: acceptSpecificValue, acceptRange, setPrinterChooser, setChooser, quickPrint, generateList, saveHtml, viewReport, addField, saveFormat, loadFormat and watch. I'm not keeping the old names as forwarding aliases, because two names for one action would defeat the point. The pointer-to-member connect calls and the eventFilter calls need the new names too. Since connect uses member pointers, the compiler will catch any spot I miss. The free functions AcceptSpecificValue and AcceptRange keep their capitalised names. That means the dialog's acceptSpecificValue differs from the helper it calls only by case, which is legal but easy to misread, so I'll leave both as they are and be careful about which one each call site means.

No behaviour changes, so the existing tests should keep passing with only the call sites updated. The RecordRangeDialog tests should still check that empty fields bring up the three "Please enter a value…" messages in order. They should check that a literal-free mask leaves the field empty, and that the specific-value OK accepts with value and highValue both "1995". The print, report and search tests move to the new names and keep their assertions.